The test that checks an oversized derivative is reported builds a 1200-level x^x^...^x tower and differentiates it until the fixed node limit stops it. It is slow, and the other expansion-limit tests on long and deep inputs are heavy too. I want these tests to stay quick while still showing that a derivative past its limit stops, is flagged, and stays within that limit.

Right now the overflow test can only trip the derivative's stop by growing past RewriteBudget::kMaxNodes, a fixed constant that the derivative code compares each rule's result size against. So the input has to be huge, a 1200-level tower, before the check fires at all, and the test pays for building the derivative up to that point. The cleanest fix is to make the stopping point a property of the budget: a result limit defaulting to kMaxNodes that the derivative's finish step consults in place of the constant. Then a test can lower it on its own scope without touching real behaviour.

With the limit adjustable, I switch the input to a product of 200 sines, sin(x+1)*...*sin(x+200), whose derivative has n terms of n factors and so grows quadratically in a predictable way. I set the limit to 5000, expect overflowed(), and check the result's node count is at most 5000, counting with a generous cap so the count itself does not cut off early. The fresh scope afterwards should still see an ordinary derivative. I also shrink the sizes in the long-and-deep expansion test so it finishes faster.